An ext2/3/4 volume can have a group descriptor, in every copy, that puts its inode table where no table of that group can lie: at block 0, past the end of the volume, inside another group's table, or running past its own group. Recovery should still open the volume and read every other group normally. It should read nothing from where the bad descriptor points, and it should say that those inodes could not be read. Separately, inodes that only hold an extended attribute's value should not turn up as lost files.

At present ReadGroups, and the weighting in SplitGroups, skip a group only when IsInodeTableUnused says its table is uninitialised. A group whose descriptor points at an impossible location therefore still has its inodes enumerated. Whatever sits at that block gets parsed as inodes and may yield junk nodes or wrong files. I want one predicate, SkipsInodeTable, that covers both "unused" and "lost", and I want the builder, the splitter and the enumerator's read-ahead loop to all ask it. Patching only the builder would let read-ahead still fetch blocks from the bogus location. As a backstop, the enumerator's Load and Stretch should themselves refuse lost groups. Skipping a lost group in SplitGroups also gives it weight 1, so work is not planned for inodes that won't be read.

Skipping silently would hide the loss, so Build should call a MarkLostGroups step. It logs which groups are affected, listing at most ten. It marks the root as unreadable, and also any directory that has a live entry pointing into a lost group.

While I am in the loop, I will also skip inodes for which HoldsAttributeValue is true. Those inodes store an attribute value for some other file, and they are usable, so they currently show up as orphans.

Tests should corrupt each kind of bad placement in every descriptor copy. For each, they should check that only the affected group is lost, that LocateInode fails just for it, and that every other table is found where dumpe2fs says it is. With flex_bg, two overlapping tables should both count as lost.